Three rough edges in the checker's application shell. While the spreadsheet opens a workbook, nothing tells the user that loading is under way. That notice should go through whatever user interface is in place, including a test's recording one, so it can be observed. The " - title" suffix of the main window stays untranslated while the rest of the shell is being translated. Under File > New, clearing the host project path and confirming is treated like pressing Cancel, so nothing happens. An empty path should instead fail with the same message as any wrong path.

The core already runs the workbook opening, but the application never gives it a way to announce that. The core can accept a loading notice that it calls with the file name and closes afterwards. Nothing in CTrovCheckerApp supplies one. I want a small nested class implementing IExcelLoadingNotice. Its Show forwards to AfxGetUserInterface().ShowLoading with AfxGetMainWindow() as parent, and its Close forwards to CloseLoading. It should look up the user interface on every call rather than capture it. That way a test that swaps in a recording interface sees the calls without any extra wiring.

The app owns the notice through a unique_ptr and registers it with m_core in the constructor, after the main window exists. In the destructor it has to be unregistered next to the refresh listener, before the main window is reset. Otherwise a late call could reach a dead window or a freed notice. The header needs a forward declaration and the member.

GetWindowTitle builds the suffix with QString::fromUtf8(kWindowTitle). The view, MainFrame and dialogs are moving their literals to AfxTr, so the title should follow. That needs the Translations header.

OnFileNew treats an empty return from the chooser as cancel. That merges two different cases: a dialog that was dismissed, and one that was confirmed with an empty field. I should check that the chooser, and any m_choosers.hostProject stub, returns a null QString on cancel and an empty non-null one for a blank entry. If so, isNull() is the real cancel test. The empty case should reach NewDocument so the core reports it like any bad path. Running an empty string through QFileInfo::absoluteFilePath would probably turn it into the working folder or something close to it. So I only make non-empty paths absolute, and relative typed paths still count from the working folder. The existing CUserException catch still returns FALSE after the core has shown its message.

Tests should pin down four things. A recording interface sees ShowLoading with the workbook name and then CloseLoading when a result workbook opens. A null chooser result returns FALSE with no message. An empty non-null result produces the core's open-failure message. The title's suffix goes through the translation lookup.